Setting up a large conversion batch makes the process's memory keep growing with the number of files. Each source is opened and closed twice during setup, yet the freed memory stays with the process. Resident memory should stay bounded however many files a batch holds.

Today, LoadSources probes each source, adds it as a task, and closes the probe. ConfigureOutputs then opens each source again through converter_.Probe() and closes it. The buffers freed by those closes probably stay in the allocator's free lists instead of going back to the system, so the footprint grows with batch size. I will use the shared heap policy header, which probably provides a call to hand freed memory back and a spacing constant, FilesPerReturn. The two front ends and the window benchmark also need to set the large-buffer policy at startup, and the GUI's AddTask needs the same periodic release.

I will not release after every file, because trimming the heap each time probably costs too much on big batches. Instead I release after every FilesPerReturn successful tasks in both loops. I key this on the task index (Task + 1) rather than the loop position, so sources that fail with Task < 0 never trigger it and are not counted. A test should add a large batch and check that resident memory levels off. It should also check that failed sources do not shift when the release happens.